The collection editor builds its form in code. It sets the size in pixels, places each list and button by hand, and wires every click handler itself. All of this goes through a shared host dialog helper. The fields editor works the same way. Because of this, neither dialog can be laid out or adjusted like the other forms. The collection editor should take its name, size, controls, captions, events and close behaviour from a stored form layout, the way ordinary forms do.

Today the TCollectionEditorForm constructor does all the setup itself. It sets the name to "CollectionEditor" and the client size to 260 by 240. It creates ItemList with AddControl. It creates the Add, Delete, Move Up and Move Down buttons with AddButton, each pointing at a handler name such as "AddClick". It then makes CloseButton return mrOk and act as the Cancel button. All of this depends on the HostDialog.h helpers. I want the form to call LoadLayout with the name "CollectionEditor" and then fetch ItemList by name through Field<TListBox>. That also lets me replace the helper include with the forms header.

The caption still depends on the component and the property name, so it stays in code after the layout loads, and FillList(-1) still runs last. The layout resource itself still needs a look. It has to carry everything I take out of the constructor: the sizes, the five buttons with their captions and accelerators, the event bindings, and the close button's ModalResult and Cancel settings. Otherwise Escape and Close will quietly stop working. The fields editor gets the same treatment, and its layout must keep FieldList multi-select. A test should open the editor and find ItemList and each button by name. It should check that clicking Add and Delete reaches the handlers, and that Close ends the dialog with mrOk.